The log window misses most of what matters during a session. Nothing is logged when the calculator connects, or when files are received, saved, dropped or sent, so failures are hard to trace after the fact. Also, while Screen Capture is open, nothing tells the user that the calculator cannot send files until the window is closed. Record these events in the log, and show that hint in the status line whenever capture holds the link.

Today ShowWatchReport treats Kind::Connected the same as SerialBack: it clears lastPollError_ and returns, so a connection leaves no trace in the log. Only poll errors that differ from the last one reach the log, and they go straight through logForm_.AddLine. I will route every log write through a single window-level LogLine so that other windows and the transfer code share one entry point. The Connected case then gets its own line built from text::kDeviceConnectedOn and server_->PortName(), and it still clears lastPollError_ so that a later error is logged again. Error de-duplication stays as it is, only now it goes through LogLine.

ShowCaptureFromPoll opens the capture window with a fake first byte because the Kermit server has already consumed it. ShowCapture blocks while the window is open, so I set the kCaptureHoldsLink status before the call and clear it after. The user-opened capture path in the transfers code needs the same bracket. This file gains includes for the controller texts, which probably supply kDeviceConnectedOn, and for the transfer texts. A test should check that connecting writes exactly one log line naming the port, and that the hint is shown during capture and cleared once the window closes.